The crash-delivery code on Windows takes and releases its SRW locks by hand, with acquire and release calls placed in pairs. Each critical section depends on the release line being reached, which is easy to break when an early return is added later. The locking should be scoped so that leaving a section always releases it, with behaviour otherwise unchanged.

In the background-send list, TakeSend and NoteBackgroundSend both call AcquireSRWLockExclusive on gLock, work on gSends and gCount, and then call ReleaseSRWLockExclusive. The exception-pipe code does the same around gWriteLock in CloseExceptionPipeWriter and SendExceptionRequest. No path skips the release today, but the pairing is fragile. I'll use the scoped exclusive-lock helper from base/win/srw_lock.h, TExclusiveLock, which takes the lock when it is built and releases it when it goes out of scope. I'm assuming it wraps SRWLOCK exclusively and is noexcept-friendly, but I'll check that header before relying on it.

Scope has to stay exactly what it is now. In TakeSend the lock can simply cover the rest of the function, because nothing there needs to run outside it. In NoteBackgroundSend, CloseHandle on a copy that did not fit under kMostSends happens after the release today, so I'll put the locked part in its own block. SendExceptionRequest needs a block too, so that SetEvent(gDataEvent) still fires after gWriteLock is released. The duplicate-handle early return stays before any lock is taken. Tests should check that the list is still capped and that a full list closes the duplicate. They should also check that a partial write still sets gGivenUp.